Each sample the run hands on is already judged where it comes in, but the data sheet still takes it as six loose strings and parses each line again for its summary. The sheet should take the whole judged sample, as the graph and gauge windows now do, so every listener agrees on the values and no line is parsed twice.

Today `CoreSample` takes the sample apart for the data sheet. It passes `QString::number(s.Number)`, the four lines and `s.Time` to `AddRow`, which fills the row and then calls `UpdateSummary` with the strings. That path probably judges each line's value field all over again, even though the sample now carries its judgements in `Values`. I give `TfrmData` an `AddRow` that takes a `TSample` by const reference. In the header a forward declaration is enough, and `TSample` now lives in its own header, so the data sheet header stays light. The existing string overload stays for callers that have only text.

The new body has to keep the old behaviour: reuse the first row while `FirstRowFree` is set, otherwise append a row; fall back to `now()` when `Time` is empty; and make the new row current. For the summary it folds channels 0 to 3, using `s.Line(c)` and `s.Values[c]` with column `c + 1`, instead of calling `UpdateSummary`. A test should check that a sample added this way produces the same row text and summary as the string path, including the first-row case and an empty time.